The play-frame code for doors and comics still draws with Qt's image, point and colour types: the engine canvas, the pictures drawn onto it, the mouse position, the comic's black fill. The rest of the runtime is moving to its own toolkit types for pictures, points, rectangles and changed areas. This file has to follow, or it will not build against the new canvas. Door drawing, key use on doors, and the centred comic must behave exactly as they do now. The point is that frame composition no longer depends on Qt's image classes.

Today `drawDoors` takes the canvas as a `QImage&`. For each door whose state is 1 or 2 it cuts the closed or open picture from the door strip and draws it transparently at a `QPoint` built from the door's picture coordinates. It then optionally draws an editor label. `doorKeyUseAndArrival` copies `play.mousePoint` into a `QPoint` and tests `mouse.x()`/`mouse.y()` against each closed door's key zone. `drawComic` fills the canvas with `Qt::black` and draws the comic opaquely, centred by subtracting the widths and heights and halving. All of this breaks once `engine.canvas()` hands back the toolkit `Picture`, `play.mousePoint` becomes a `Point` with plain `x`/`y` members, and the pictures in `Pictures` become `Picture` too.

The fix is a type swap at each use, not a restructure. The canvas reference becomes `Picture&`. Positions become brace-initialised `Point{...}`. Mouse coordinates are read as fields instead of accessor calls. The black fill becomes `rgb(0, 0, 0)`. I could keep Qt types locally and convert at the call sites, but that would put conversions on the per-frame path for no gain. The other play-step files are doing the direct swap, so I follow them for consistency.

The logic stays untouched. The door state filter (only 1 or 2 drawn, only 1 takes a key), the `isInside` bounds and the comic centring arithmetic all carry over. The centring still relies on integer division of `width()` and `height()` differences, so `Picture` has to expose those under the same names. Labels still go through `engine.text().drawLabel` with a `QString`. I need to check that this text helper accepts the new canvas type; it probably does if the dialog code's `drawGameLines` is being switched over the same way. `cutCell` and the strip and destination pictures also need `Picture` signatures, which I have to confirm elsewhere.

For tests, the existing frame tests should pin down the behaviour. A closed door draws its closed picture at its coordinates, and an open door draws its open one. A held item clicked inside a closed door's key zone is taken, and a click outside it is ignored. With a comic running, the whole canvas is black except the centred comic, and the frame reports the full canvas as changed.